The HEVC and Annex B splitter tests each carry an identical hand-written loop that checks how a hand-made stream is cut into access units. That check should live in one shared test helper. Both suites would then assert the same offsets, sizes and IDR flags, and a fix to the check would land in both at once.

Today each `CutsHandMadeStreamsIntoAccessUnits` case joins its units with `rktest::Joined` and runs `Split` on the result. It asserts that the unit count matches, then walks the units, checking that each `begin` equals a running offset, each `size` equals the input piece's size, and each `idr` equals the expected flag. The HEVC test names that flag vector `key` and the Annex B test names it `idr`. Otherwise the loops are the same.

I'll add `rktest::ExpectCutInto(units, flags, Split)` to a shared header that replaces `ReplayLoopCheck.h`. It will be named `AccessUnitChecks.h`. Both tests will include it and call it with their own `Split`. Passing the splitter as a callable keeps the helper codec-neutral, which a per-codec overload would not. The helper has to keep the `ASSERT_EQ` on the count so that it never indexes past the end. It should also tag each failure with its index, and that sits well with the caller's `SCOPED_TRACE`. Anything else that still includes `ReplayLoopCheck.h` probably needs its include moved to the new header. The existing cases already pin the behaviour down, and they should pass unchanged.